Several of our test files each define their own small helper that turns a raw RFC 822 string into a TMessageRecord. Each one builds a TMessageReader with a static THtmlFormatMail and passes the raw text, its length and a name. The copies are nearly identical but have drifted: one is called ReadMessage and takes a name, the others are called Read and always pass an empty name. I want a single shared helper in the test support code that all these tests use. Parsing fixes or reader changes should then be made in one place, and every test should parse mail the same way.

The learned-filter test file has a `Read(raw)` function in its anonymous namespace. It creates a `TMessageReader` with an empty first argument and a function-local static `THtmlFormatMail`, then calls `reader.Read(raw, "", static_cast<std::int32_t>(raw.size()), message)` and returns the record. The UI test for the learning window has the same body. So does the features-digest test. A fourth test has a version called `ReadMessage(raw, name)` that forwards `name` instead of an empty string. Four copies of one idea, and the reader's constructor and `Read` signature are spelled out in each.

The cost is that any change to how tests build a message (a different format object, a different reader setup, the length cast) has to be made four times. It is easy to miss one, and then tests quietly disagree about what a parsed message looks like. That matters most for the features-digest test, which pins exact feature counts and digests. If it parsed differently from the learned-filter tests, the models those tests train would not match what it checks.

I will put one helper in a new `support/read_message.h`, next to the existing `support/temp_home.h` and `support/learn_fixtures.h`. I will call it `ReadMessage`, because one file already uses that name and it reads better at call sites than a bare `Read`. It has to cover both existing shapes: callers that pass only the raw text, and the one that passes a name. So it should probably take the name as an optional second argument defaulting to empty. The body stays as it is now: the static `THtmlFormatMail`, an empty reader prefix, and the 32-bit length cast. If it lives in a header it must be `inline`, or be declared there and defined in a support source file. Otherwise each test binary that includes it from several translation units gets duplicate definitions. I still need to check how the support directory is built to pick between the two.

There is a lookup hazard. A test that kept its own anonymous-namespace `ReadMessage` and also included the shared header would get an ambiguous or shadowing overload. So the local copy has to be deleted in the file that already used that name, not just left next to the include. In the files with `Read`, I delete the local function and rename every call: `Teach`, `Score`, `Classify`, the Chinese-pairs test, the relearning test, the minimum-count test, the reason/kill test, the `store` lambda, the learning-window probability check, and the digest loop. Where a file still includes `html_format_mail.h` or the reader header only for the old helper, the include may become unused. Removing it is optional, and I will leave it unless it is clearly dead.

I considered a shared fixture base class instead of a free function. Most of these tests are plain `TEST` or Qt slot tests, not a common `::testing::Test` subclass, so a free function fits all of them without changing their structure.

No behaviour should change, so I add no new test. The existing ones are the check. The features-digest test compares exact counts and 64-bit digests of the features it extracts, so any difference in how the shared helper parses will show up there directly. The learned-filter tests check spam and ham probabilities and the ham and spam counts after relearning. The test that used a name should still see that name reach the reader. All of them should pass as they did before.